When the terminal is resized, the scrollback does not keep the reader on the entry they were reading once streamed assistant answers are in the history. The restored position drifts by one entry for each answer. Resizing should leave the same entry at the top of the view, whether its content was streamed or written directly.

Today finish_stream pushes the assistant's answer into _history and drawn_ but records nothing in entry_rows_. _spacer has the same gap. So entry_rows_ falls out of step with _history. rerender_for_resize uses upper_bound over entry_rows_ to find the top entry and the row within it. After a rerender, entry_rows_ again holds one row per history entry, so the stored index points at the wrong entry. The fix is to record where each streamed entry begins. When the stream starts, that is lines().size() before the leading blank line. If nothing was streamed, it is the current size at finish. I clamp the value to lines().size() in case a clear() shrank the display mid-stream.

redraw_stream has to reset that start row, because the stream's lines are written again after a rerender. clear() also resets it to 0. _spacer needs its row pushed too. Entries recorded some other way can still desync the vectors, so rerender_for_resize should check the sizes. If they don't match, it should just scroll back to the old offset rather than trust a wrong index. A test should interleave info entries with streamed answers, scroll to one entry, resize, and check that the same entry heads the view.